Opening or saving a large number file holds the whole file in memory several times over. Reading keeps the raw bytes, then the decoded text, then a second copy whenever line breaks must be turned into CR LF. Saving converts the entire text to UTF-8 in one go. Near the longest allowed text this peak can fail or thrash. A UTF-8 file up to twice the limit is also read and decoded in full before it is refused. Files should be read and written in bounded blocks, and the text the window shows must stay exactly the same. A file that is too large should be refused from its size before anything is allocated for it.

Today `ReadBytes` checks that the path is a regular file and refuses anything larger than `2 * (kLongestText + 1)` bytes. It then reads the whole file into a `ByteString`. `Decode` picks the encoding from a byte-order mark, or from whether any zero byte appears, and converts everything. `EndLinesWithCrLf` counts lone LFs and, if there are any, builds a second wide string. Only after all that does `ReadTextFile` compare the result against `kLongestText`. The size bound is written for UTF-16, so for UTF-8, where one byte becomes one unit, a file well over the limit is fully decoded and only then thrown away.

I want the reader to settle the encoding first, through `ReadEncoding` on a byte source. Then it can turn the file size into a unit count: bytes for UTF-8, bytes / 2 for UTF-16. That count is refused when it exceeds `kLongestText`. Number files are digits and line breaks, so this estimate is tight. After that, `DecodeBlocks` feeds `kStreamBlock`-sized pieces through `DecodeBlock`, which carries up to three bytes of an unfinished sequence into the next call. That keeps block decoding identical to whole decoding. I still need to check that `ReadEncoding` applies the same mark and zero-byte rules the old `Decode` did, and that the source is left just past any mark.

The CR LF rewrite has to work incrementally instead of as a second pass over a finished string. The old test looked at the previous unit, with index 0 counting as "not CR". So a small appender keeps the last unit of the previous block. A CR ending one block followed by an LF starting the next is then not doubled. A leading LF still gets a CR, because the remembered unit starts as `u'\0'`. Finishing appends CR LF when the text does not end in LF, and an empty text stays empty. I reserve the unit count plus an eighth for added CRs. Files of bare LF lines will outgrow that, which is acceptable. The take callback stops as soon as the size passes `kLongestText`. Because the final CR LF can push it over, the limit is checked once more after finishing.

`DecodeTextFileBytes` should go through the same path over an in-memory source, so there is one decoder rather than two. That changes its contract: an input whose text would be too long now yields an empty string instead of the decoded text. Its callers probably need a look. `ReadTextFile` opens a file source and passes its size. Whether that source refuses directories, as `is_regular_file` did, also needs checking.

Writing gets the same treatment. Text is converted in `kStreamBlock`-unit slices and fed to the atomic file writer, which replaces the old `WriteBytesFile` and commits at the end. If a slice would end on a high surrogate and more text follows, the slice grows by one so the pair converts whole instead of becoming two U+FFFD. A failed write returns 0 before commit, so the target is untouched. The benchmark reference converter should also accept UTF-8 input, with or without a mark, so the automatic run can compare against it.

Tests should pin down several cases. Decoding a text in blocks must match decoding it whole, including UTF-8 sequences and surrogate pairs split across block edges. A CR at the end of one block followed by an LF in the next must not be doubled. A leading lone LF and an unterminated last line must each gain a CR. A file just over the limit must be refused for both encodings. Finally, writing must split on a surrogate pair at exactly the block size.